Describe has two gaps. First, when the data source keeps no snapshot and the records change between the loading walk and the moments pass, describe mixes values from both reads and returns wrong results without any error. It should fail with one clear message saying the data changed during the description and naming why the source offers no snapshot. Second, nothing guarantees that a grouped description is the same to the bit whether it runs on one thread or several. It should be, so that the results do not depend on the machine.

Today the describe code keeps an Accumulator per group. After the walk, a pass over the values sums the powers of each value's deviation from its group mean into the plain doubles s2, s3 and s4. The only check on that pass is in the MomentSums functor. It throws ThrowChanged when a value's group index is at or beyond the number of groups the walk found, and the message is the old "The records changed while they were described; describe reads the same values on every pass." If a re-read produces the same groups but different values, nothing notices. The moments then come from one read while count, mean and extremes come from another.

That case is real when no spool can be kept. The pass then has to read the records again, and a source whose engine keeps no snapshots can return something different. The fix is to have the pass record what it sees per group, at least how many values and their extremes, and compare that with what the walk recorded. I am renaming the per-group functor to GroupMoments, giving it a ValueExtent per group, and adding a Check(gap) that throws the shared DataChangedMessage("description", gap) on any mismatch. That message should end with the source's SnapshotGap text, so the user learns why the data could move. Extremes are a cheap and good signal: a value that changes usually moves a minimum or maximum. A checksum of every value would catch more but would need its own pass, and it would not agree with the walk's own bookkeeping.

The moments also move into a shared MomentSums from Aggregates, with a deviation shift derived from the mean and extremes. Once the summary and describe share the same work pool, describe's result must not depend on how the work is split. Hence the requirement that one thread and two give identical bits.

For the test file I need two new tests. The first, parameterised over the backends like the rest of DescribeTest, describes the table grouped by G twice, once with SetMaxThreads(1) and once with 2, and resets to 0 after each run. It flattens count, mean, stdDev, minimum, q1, median, q3, maximum, skew and kurtosis of every row. Then it compares each pair through bit_cast to uint64_t, so that NaN results compare too and equal-but-different-sign zeros would not slip through. It reports the index on failure.

The second is a plain TEST that needs a fake source. ChangingCursor serves 100 rows of one float column X whose value is the row number. Once it has been fetched to the end it flips a shared flag, and from then on row 7 reads 1e6 instead of 7. The count stays the same, so the old group-index check would pass it. Only the extremes give it away. It reports "its engine keeps no snapshots" as its snapshot gap. ChangingRows wraps it as a TDataSet that opens a fresh cursor each time but keeps the flag across cursors.

To force a re-read rather than a spool, the test sets spoolMemory to 0 and points TMPDIR at a directory that does not exist. It then asserts the exact full message, including the gap text, and fails if no error is thrown. TMPDIR has to be restored afterwards, and unset if it was unset before, so later tests get their spool back. The new includes are Driver.h for DataCursor and EDatabaseError's context, WorkPool.h for SetMaxThreads, and <bit> for bit_cast.